Screenshots of the reception window are taken today by a test case that is skipped unless the TAVIMOR_SHOTS environment variable is set, so the pictures are rarely regenerated. Instead, the screenshot program should log in to the real program on a demo database, open every window from the menu as users do, and save the pictures (by default into docs/screenshots). Photographing then no longer belongs in the test suite.

The test file has a screenshots() slot. When TAVIMOR_SHOTS names a folder, it creates that folder with QDir, builds a Reception, selects row 00000009, and grabs the window three times: plain, after Command1 and the 翠苑小区8幢1单元 address node, and after Command1 and Command9 for the time view. Otherwise it is skipped. It drives a standalone Reception rather than the window as it opens inside the main frame, and it covers only that one window. The screenshot program is being rewritten to log in, open every window from the menu, and photograph modal dialogs through the modal runner. That makes this slot redundant, and its pictures would differ from the ones in docs.

So I delete the slot. QDir was included only for it, so the include goes too. The earlier tests, up to the complaint check for 陈建华, stay as they are. The reception pictures with an address or time choice probably need to be reproduced by the program. I still need to confirm that it opens those views.